On the map, marks stack only by the order they were added, except that selecting a mark raises it. So a place added after the user's blue dot can cover it, and a callout drawn as a view of its own can end up under other marks. The user's position should stay above nearby places, and callout views should stay above everything. Among equal marks, the selected one should be on top, then the one added last.

Right now a MapAnnotationView carries only its image, centre offset, callout flag and selected/pressed state. SystemMapView puts each new view on top as it is created, and selectAnnotation just calls raise() on the selected view. Nothing says one kind of mark belongs above another. A place added after the user's dot covers it, and a callout-style view from a delegate is no better off than any pin.

I'll give each view a z-priority: an int with a default, a higher level for the user's location, and a maximum for callout views. There is a getter and a setter, and the setter only takes effect at the next restack. The map then needs one restack routine that orders views by priority. Among equals it puts the selected view on top and otherwise keeps insertion order, so a stable sort fits. It raises the views in that order, then the map's own callout. Adding an annotation and selecting one both call it. The map's makeView assigns the user-location priority, and CallOutAnnotationView sets the maximum. I chose ordered levels over a "raise on select" special case because they let a delegate's callout view beat the dot without extra rules. A test should check children() order in three cases: the dot above later places, the last-added place above its equals until another one is selected, and a maximum-priority delegate view above the dot.